The forms layer should be able to host a small modal dialog, such as an About box, that behaves the way VB users expect, and the test suite needs to hold that behaviour in place. Escape pressed anywhere in the dialog, even in a text box inside a frame, should click the button marked Cancel. Enter should click the Default button, and a real mouse press on a button should click it too. An AutoSize label should resize itself to its caption and report clicks. A modal Show should block until the dialog unloads, keep the other forms disabled until then, and leave them fully restored afterwards.

The forms test file already covers loading and unloading, and checks that closing runs Unload once and destroys the windows. Nothing in it drives a form as a dialog, though: buttons, frames and labels never appear. The pieces a dialog needs are keyboard routing to the Cancel and Default buttons, label autosizing and modal Show. If they stay untested, a later change to focus or key handling could break them without anyone noticing. I want tests written against the public control API only, using the headers for button, frame and label next to the ones already in use.

The first test nests the text box inside a frame so that Escape has to travel up past a container before it reaches the form-level handling. That case is the easy one to get wrong when keys are routed by parent window and not by owning form. I also send Escape to the Cancel button itself, because a focused button must not swallow the key. Enter from the text box should reach the Default button exactly once. The counts then come to two closes and one OK. A real left-button down and up on the Cancel button should add a third close, which shows that the mouse path still works alongside the keyboard path. The dialog uses a FormStyle with all four flags false, the fixed style a dialog would have.

For labels I set an underlined Tahoma 9.75 font, which is the typical look of an email link, and turn AutoSize on. The check is relative, not exact pixels, because font metrics vary between machines. A one-character caption must be narrower than a fifth of the width of "someone@example.org", and still wider than zero. A mouse down and up on the label must fire Click once.

The modal test is the subtle one. I post WM_CLOSE to the dialog before calling Show(true), so the modal loop picks the message up and unloads the dialog. Inside the dialog's Unload handler I record whether the owner form is enabled; it must be disabled while the dialog runs. After Show returns, the dialog must no longer be Loaded, and the owner must be enabled again. The owner must also still have WS_MAXIMIZEBOX in its style, so that disabling and re-enabling does not clobber the window style.

Alongside these tests, focus rules change elsewhere. TabStop now means only "Tab skips this control", so a click still focuses a control with TabStop false. A control's place in the form's tab order becomes settable, which the calendar uses to order its selectors, grid and span boxes and to take the panes out of the Tab cycle. That behaviour gets its own test in the shell tests, not here.